Link previews break down on hostile or just unusual pages. A page nested thousands of elements deep can stall the parser or overflow the stack while we read its head. A page that declares hundreds of icons makes us try every one in turn, each with its full timeout. A page larger than the size cap, or one still streaming when its time is up, gives no preview at all, even though the title and tags we want sit at the top. Previews should survive all of these, and the page should never decide how much work or time we spend on it.

Today `parseLinkMetadata` hands the whole page to gumbo. `HeadReader::visit` then walks the tree by recursing into every element's children, and `textOf` does the same to collect a title's text. The depth of that recursion is whatever the page nests to, so a few hundred thousand unclosed `<div>`s reach the stack limit. Icons from `<link rel=icon>` are appended without any limit. They are then de-duplicated with `iconCandidates.contains`, which is quadratic in their number. `loadImage` tries the candidates one after another, each with the full `imageTimeoutMs`, so a page with thousands of hanging icon links keeps us busy for a very long time.

The tree walks are the easy part. I switch both to an explicit `std::vector` stack that pushes children in reverse so document order is kept. `HeadReader` splits into a driver that walks the tree and a per-element `visit` that returns whether to descend, so the rule about not entering `<svg>` and `<math>` stays in one place. Changing the walks alone is not enough, though. The parser itself gets slower with the square of the depth, so the bound has to be applied before gumbo sees the text. A real parse just to measure depth would defeat the purpose. Instead I do a light scan of the tags that counts open elements and cuts the text just before the tag that would exceed `kMaxTreeDepth`. The walker also stops past that depth as a second guard.

The scan has to be careful or it will cut good pages. Void elements, and those that a later sibling closes (`p`, `li`, `td` and the like), must not count, or a long list would look deep. Text inside `script`, `style`, `title`, `textarea` and similar elements is not markup, so I jump to their matching end tag, searching case-insensitively. Comments are skipped to `-->`. Quoted attribute values may contain `>`. A `/>` self-closes. Closing tags never push the count below zero. If a tag is unterminated, the rest is left as is. A document that never nests past the limit must come back unchanged.

For size and time, `get` currently aborts once `downloadProgress` or Content-Length passes `maxBytes` and then reports failure. The deadline abort fails the same way, and the body comes from `readAll` at the end. I read on `readyRead` into my own buffer instead, never keeping more than `maxBytes`, and mark whether we cut the transfer ourselves. A new overflow mode decides what happens next. Pages keep the head they got, and for them a large Content-Length does not abort. Images still fail, because half a picture is useless. The body records whether it is complete. A page answered as `image/` but cut short yields empty metadata rather than a broken image URL. A non-positive timeout is refused up front.

For icons, I cap the declared ones at `kMaxDeclaredIcons` and de-duplicate with a `QSet`. A new entry point tries only the first `maxIconCandidates`, the last of them replaced by the trailing `/favicon.ico` when the list is longer, all under one `QDeadlineTimer`. Each request gets the smaller of its own timeout and what remains of that deadline. `loadImage` keeps its old behaviour by passing a deadline that never expires. Callers that load page icons probably need to move to the new method. That, and anything else that builds icon lists, still needs a look.

Tests should cover the depth bound with table rows for each scanning rule, plus a deliberately deep page that still yields its title. They should check that a page over the cap and a page that never finishes both keep their head; the oversized page should no longer count as a failure. Finally, a flood of hanging icons must resolve within the icon deadline.